The datagram cipher hardcodes its own numbers for the position-update, audio and socket-data kinds. It does not use the kind definitions from the shared media datagram code. If those definitions ever change, the cipher would quietly seal or pass the wrong kinds. Make the cipher classify datagram kinds from the single shared definition, so the two cannot drift apart.

Right now the anonymous namespace holds three local constants: kPositionUpdateKind = 0, kAudioKind = 1 and kSocketDataKind = 2. passes_clear uses them to decide which kinds go through unsealed. seal_datagram uses them to choose between skip_two_values and skip_media_header when it finds the header end. The numbers are duplicated from the datagram layer. The room-prefix work elsewhere is already pulling shared datagram helpers into the crypto binding. So I want the cipher to include media_datagram.h and compare against varn::DatagramKind directly. The leading kind byte is a uint8_t, so each comparison casts the enum value to uint8_t. That is easier than converting the raw byte into the enum, which could hold values the enum doesn't name. Unknown kinds keep going down the skip_media_header path. kSealedBodyKey stays local because it belongs to the sealed body map, not the kind enumeration.

Behaviour should not change, provided the enum values match 0, 1 and 2. That still needs a check against media_datagram.h. A test should pin down two things. Position-update and socket-data datagrams must come out byte-identical after the prefix. Audio must take the two-value header path and round-trip through open_datagram.